Integration tests can only run the program to completion and then look at the result. Some scenarios, such as starting two runs side by side, need a test to launch the program, act while it is still running, and collect the outcome later. Tests should be able to do this with the same isolated environment and timeout that a full run uses.

Today `runVelmar` does everything in one call. It builds an environment from the system one, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_DATA_HOME, XDG_CONFIG_HOME and CUPS_SERVER at the temp home. It then starts a stack-local QProcess and waits up to `kTimeoutMs`, killing the process if it has not finished. It returns a `RunResult` whose exit code is -1 when the process did not exit normally. A test cannot get between the start and the wait, so it cannot run things concurrently.

I will split that body into two halves. `startVelmar` will set up the environment, start the process and hand it back. `finishVelmar` will do the wait, the kill and the result. `runVelmar` then simply calls one after the other, so existing callers keep the same behaviour. QProcess is a QObject and cannot be copied or moved, so the start half returns a `std::unique_ptr`. That means the header now includes `<QProcess>` and `<memory>`, and the source no longer needs its own QProcess include. I prefer this to giving `runVelmar` a callback, because a test can hold several started processes at once. A process whose pointer is dropped without `finishVelmar` is probably torn down by QProcess's destructor, so a caller should always finish what it starts. The backup tests through `runVelmar` must still pass, and a test that starts overlapping runs should pin down the new path.